Hints on diagnostics and findings are no longer plain strings: each hint now carries its text as a field of a structured record, so it can hold more than the message. The quick-fix code that proposes replacements for unknown names, adds missing {{end}} markers on unexpected EOF, and fixes undefined template names still treats every hint as a string, so it no longer builds. It should read each hint's text and go on proposing exactly the same fixes as before.

Today parseFixes walks e.hints as std::string values. It passes each one to onlyCandidate to find a single close name, and it reads e.hints[0] and later hints to count unclosed controls by their suffix ("is not closed; add {{end}}"), their prefix ("the enclosing ") and the numeric form ("N enclosing structures are not closed either"). findingFix does the same with f.hints for the undefined-template check. Now that the hint element type is quilvaron::Hint, these loops and references no longer compile.

The smallest correct fix is to iterate over const quilvaron::Hint& and take h.text wherever the string logic needs it. For the indexed accesses I keep const std::string& bound to e.hints[i].text. That reference points into the vector element, which lives as long as e, so it does not dangle. I thought about copying the text out, or adding a conversion to string on Hint. A copy costs an allocation for each hint, and an implicit conversion would hide the new structure from other callers. Reading .text directly keeps the existing comparisons, startsWith, find and strtol on c_str() exactly as they are.

Nothing in the matching rules changes. The empty-hints guard, the check that the first hint ends with the add-end suffix, and candidate.size() < 2 all stay. I should still search the rest of the project for other places that consume hints as strings, such as printers or serializers, since they probably need the same update. A test should pin down that the unknown-name fix, the multi-{{end}} count (including the "N enclosing structures" hint) and the undefined-template rename produce the same fixes as before when they are given Hint values.